Loading a scene stalls, and there is no way to tell where the time goes. Image decoding, texture upload and shader program builds all happen without any record. We want per-load counts of pictures decoded, pictures uploaded and programs built, along with the CPU time each of those steps takes on the loading thread. Capture and other tools can then report and compare loading costs.

Right now qorLoadImage calls IMG_Load, converts and copies the surface's pixels into the Image, frees the surface and returns true. Nothing is counted or timed. qorUploadTexture first checks the bytes-per-pixel format and returns 0 with an error if it is unknown. Otherwise it generates and fills a GL texture and returns its name, again without recording anything. Shader program creation behaves the same way. I'll use the shared load-stats accumulator and the thread CPU clock from engine/load_stats.h. In qorLoadImage I take the start time at entry and add to picturesDecoded and decodeCpuMs only on the successful path, just before returning true. A failed IMG_Load therefore doesn't count as a decode. In qorUploadTexture I start the clock after the format check, so a rejected image counts neither as an upload nor as upload time.

I use thread CPU time rather than wall time. Driver waits and vsync would otherwise distort the numbers. GL upload cost can also be deferred by the driver, so uploadCpuMs is probably an underestimate. Stats are likely per-thread or global, and whether they need resetting between loads still needs a look. A test should check that one successful load and one upload each increment by exactly one, and that a failed load leaves the counts unchanged. Separately, catchUp gains an optional per-frame callback so capture can sample stats after each extra frame it renders.